The batch command's --version prints only the program name and version number. Since the program's own Tagsmith.mdb now lives in a data folder rather than beside the program, users cannot easily tell which database a run would read its template texts from. --version should also say which database that is: the one given with --database, else the default. The line should be in the chosen --language. The help text should describe the default database accordingly.

Today the Version case in runBatch writes one line, "%1 %2.%3.%4" filled with programName() and version::Major, Minor and Revision, and returns Completed. It does not use the parsed database or the defaultDatabase argument. The usage text still describes the default as "Tagsmith.mdb beside the program", and the header comment says the same. But defaultDatabase is now the program's own Tagsmith.mdb in its data folder, so both descriptions are stale. I will reword the usage line, the --version help line, the header comment and the comment on BatchArguments::database.

For the extra line I reuse the string table instead of hard-coding English, so --language nl also translates it. The table gains ids 3190 "database: %1" and 3090 "databank: %1", and I look up ids::DatabaseLine + parsed.langOffset. That assumes DatabaseLine is the English 3190 and the Dutch offset subtracts 100. I still need to check that against the other ids. If loadString returns nothing, value_or(QString()) gives an empty string, and the line is then a bare newline rather than a failure.

The path shown is parsed.database if it is non-empty, else defaultDatabase. That matches how a run picks its database, though I should confirm the run path uses the same rule. This only reports which path would be used; it does not check whether the file exists. A test should cover --version alone (the default path), with --database X (shows X), and with --language nl (shows "databank:").